The header comments still speak of a "statistics store" where the proxy records the savings a call shows. The project now calls that store the savings ledger, and the old term misleads readers. The documentation should use the current name consistently, including in the recording helper's failure description.

The file's top comment says that savings a call shows are recorded in the statistics store. The doc comment on _record_from_usage says it throws when the usage count is not an integer or when the statistics store cannot write. The recording destination is now referred to as the savings ledger, so both comments use an outdated name. Someone searching for the ledger, or reasoning about where failures come from, would be misled. I am only changing wording here. Signatures and behaviour stay exactly as they are: _record_from_usage still takes the usage object and model, still throws on a non-integer count or a write failure, and its arguments must still outlive the await.

I am rephrasing "cannot write" as "the ledger cannot be written" because the ledger is the thing being written to, not the writer. No test is affected, since this is comment-only. Other comments or docs that still say "statistics store" probably need the same rename, and I will search the project for them.